When a submission run fails partway, the cover letter PDF it just wrote stays in place even though the submission file it belongs to never appeared. Someone could send that letter with nothing behind it. A failed run should take back only the letter it made or rewrote. A letter that was already there untouched must stay, as must any letter whose submission file does exist. Separately, temporary files left by interrupted writes pile up in the working folder and should be cleared once the tool holds that folder. The tool's logic should also be callable in-process, not only through the executable's entry point.

At present `runSubmission` creates a `PdfPrintTarget` on `coverPath`, or a `DiscardPrintTarget` in the other case, and then runs `SubmissionRun`. If the outcome is anything other than `Completed`, it returns 1. Whatever the print target wrote to `coverPath` stays on disk. `holdFolder` takes the `FolderLock` and returns true, and nothing cleans the folder afterwards. The whole tool lives in `main`, so a test can only reach it as a separate process.

For the cover letter, I record before the run whether `coverPath` is non-empty and already exists, and if so its `lastModified`. On failure I remove the file only if every one of these holds. It exists now and is not a symlink, because I won't delete whatever a link points at. The run's `result.fileName` is empty or names no existing file, since a written submission keeps its letter. It either did not exist before or its modification time has changed, so a letter the user already had and this run never touched survives. I compare timestamps and not content because the timestamp is cheap and is all I need to tell "this run wrote it". The empty-path check keeps the discard case from ever touching the disk.

For stray temporaries, I call `textfile::removeStaleTemporaries` inside `holdFolder`, and only after the lock succeeds. Doing it there means no other instance can be mid-write in that folder while I delete. Running it before locking could remove a file another process is still writing. This needs `common/text_file.h`. The cover check needs `QDateTime` and `QFile`.

I rename `main` to `kelmorinTool` and declare it in `kelmorin_tool.h`. A thin `main` elsewhere then has to forward to it, and the build needs a look so the executable still links. Tests probably set the write limit in their own code now, so in-process calls make sense. Tests should cover these cases: a failed run with no prior letter leaves none; a failed run with a prior letter it did not rewrite keeps it; a symlinked cover is kept; a completed run keeps its letter; and a stale temporary vanishes after any command that holds the folder.